When a battle asks for a troop the database does not have, the error gives only the generic "Invalid Monsters Group" text. It names neither the requested troop nor the troops that exist. The message should keep that familiar wording and add both, so a player or game author can see at once what is wrong with the project.

Today `TLcfgMonster::SetupTroop` clears itself, records `TroopId`, and calls `Database().MonGroups.Get(troopId)` directly. For an unknown ID, `Get` probably fails with the list's generic invalid message, and nothing around it adds context. Rather than change `Get`, which other lookups probably share, I'll check `MonGroups.Find(troopId)` first in this one caller. On a miss I'll throw an `Error` built from `InvalidMessage()`, so the existing wording stays the prefix, followed by ": troop N: " and a short summary of what the database holds.

The summary goes in a small local helper. With no troops it says "the database has no troops". Otherwise it takes the first and last items' IDs, relying on the list being sorted by ID, which still deserves a check. When the count equals high − low + 1 it says "troops low–high" with an en dash. When there are gaps it says how many troops lie within that range. A test should pin down the exact strings for several cases: a contiguous set, requests above the range, zero and negative IDs, a set with a gap after one troop is removed, and an empty list.